After the updater installs a new package into the program's folder and asks the shell to restart, the restart relaunches the old program instead of the freshly installed one. This happens because the executable's location is looked up only at restart time. A restart after an update must start the new program that now sits in the original place.

Right now executable_path reads the /proc/self/exe symlink each time it is called, and restart calls it only when restarting. Once an update has replaced the program's files, that link points wherever the old file was moved to, not the original path. The restart then execs the stale binary. The fix is to capture the path early and reuse it. I make the result a function-local static that is initialised once, on first call, and I add a call near the start of AppBuilder::build so the capture happens before any update can run.

The static holds the whole Result, so if reading the link fails at build time, the same error message comes back on every later call rather than a fresh try. Build still goes on if the read failed; only the restart reports it. A useful test is the end-to-end program that checks at start-up, installs through the updater with the default install folder, and restarts. It should confirm that the process becomes the newly installed program.